The options window fills its proxy fields by opening config.ini a second time and reading the PROXY section keys by hand, right after it has already loaded the network settings through the config file's own reader. If the reader and the window ever disagree on key names or trimming, the window shows something other than what the browser uses. The four "forget" buttons (sign-ins, one permission, all permissions, certificate exceptions) also repeat the same store-and-loop code. I want one source for the proxy values and one shared forget path, with no visible change in behaviour.

Today FillProxy calls TConfigFile(FConfigPath).ReadNetwork() to pick the proxy mode. It then builds a separate TIniFile on the same path and reads Server, Bypass and PacUrl from the PROXY section, trimming each value. So the file is read twice, and the window holds its own copy of the key names and the trimming rule. The TNetworkOptions value it already has should carry ProxyServer, ProxyBypass and PacUrl. Filling the edits from those fields removes the duplicate read and makes the window show exactly what the network code would use. Once nothing else in the file needs it, the IniFile include can go.

There is one edge case here. The comment above the fields says the window shows what is written even where the mode in force does not use it. That only holds if ReadNetwork fills the server, bypass and PAC fields no matter which mode is selected, and trims them the way the old code did. I still need to check ReadNetwork for both points. If it blanks unused fields or skips trimming, the reader should change rather than this window.

The forget handlers all share one shape. Each collects keys from a list widget, selected or all. It then runs Store with a lambda that calls a per-key forget, and refills the list if Store returns true. Store already reports failures to the user. I'll add a private ForgetEach(keys, forget) that wraps that loop in Store, and declare it in the header next to Store with a one-line comment. Each button handler then becomes a single condition: the keys, a small lambda capturing the policy, config or FSignIn, and the refill. I prefer this to folding the loop into Store itself. Store is a general "run a config change" helper, and not every change is a per-key loop.

The sign-in handler changes slightly in order. It used to gather the keys first and only then check FSignIn. Now the FSignIn check short-circuits before Keys is called, which is harmless because Keys only reads the list. The permission and certificate handlers still build their TPermissionPolicy or TConfigFile before the call. The lambdas capture them by reference, and that is fine because ForgetEach runs synchronously inside the same statement.

A test should pin down a few things. The proxy edits should show the stored server, bypass and PAC URL with surrounding whitespace gone, even when the mode is "none" or "system". Each forget button should remove exactly the selected entries, or all entries for "forget all", and refill its list. When the write fails, the list should not be refilled and the failure should still be reported through Store.